A style-sheet entry today owns a whole property set, the same object used for an element's computed style. It carries every slot plus per-element fields such as the tag name and charset, so nothing separates what a rule actually declared from what it merely leaves at the initial value. Also, the document root's starting set is just the "default" entry itself. I want each entry to hold only its rule's declarations, and the root set to be its own object, owned and freed by the list, while the "default" entry still carries the same values.

Right now each Entry in TStyleList holds a unique_ptr<TProperties>. AddEntry takes an optional set, creates an empty one if none is given, and stamps ElemTag with the key. AddCopy builds a fresh TProperties through CopyValues. DefaultProps is just the address of the "default" entry's set, and ContextRule hands the cascade a const TProperties*. So a rule and a computed element style are the same type. Per-element fields ride along on every rule, and every slot looks "set" whether the sheet wrote it or not.

I want entries to hold a rule type whose Values record only declared slots through Values.Set. Entry gets a Rule member instead of the pointer, and Props(index) returns that rule. The non-const overload reaches the entry through the const At with a const_cast, which is fine because the entry itself is not const. AddEntry takes the rule by value with an empty default, inserts it after equal keys as before, marks the context index stale, and no longer touches ElemTag. The cascade reads rules through ContextRule, so that pointer type changes too. IndexContextRules then takes the address of the entry's rule.

The root set cannot live inside the list any more, because a rule is not a TProperties. I will keep a defaultSet_ unique_ptr owned by the list, with DefaultProps still a raw pointer to it. LoadDefaults fills the set as now, names it "default", adds a rule copy under "default", marks the set BuiltIn, and stores it. Clear has to reset defaultSet_ along with nulling DefaultProps, otherwise the old root outlives the sheet. I could have kept DefaultProps pointing into the entry through some adapter, but separating them is cleaner. The root really is an element style, and the "default" rule only has to carry equal values.

AddCopy needs two overloads. One copies a rule's Values and not its BuiltIn mark. The other takes a TProperties and sets only the slots that differ from InitialPropValue, so a copied set does not declare every slot. The edge case is a default whose value equals the initial one. The rule then leaves it unset, and equality with the root set holds only if reading an unset slot yields the initial value. That is probably how the rule's Values behave, but I will check before relying on it. SetRule now builds a fresh rule on the stack instead of a heap set. It still skips built-in entries with the same key, and it writes through Values.Set. How the fresh rule is finally added further down still needs a look so that it moves rather than copies.

LoadDefaults uses raw TPropValue pointers for its slot writes. I will replace them with a small helper whose operator[] returns a reference object, so that add("p")[piMarginTop] = 0 still reads the same but calls Set. The copies lambda and entry lambda switch to the rule type. Every other caller of Props(), AddEntry or ContextRule::Props across the project also needs checking, especially any that read ElemTag or Charset off a rule.

Tests should pin down several things. Duplicate keys must keep insertion order, and the key comes from Key(i) rather than ElemTag. DefaultProps must be non-null after LoadDefaults, and for every slot the "default" entry's value must equal the root set's. Shared rows like ul and menu must be distinct objects with equal values. The entry count after defaults must stay 47.